Converting UTF-8 text to the ANSI code page is done in two places. One converts a buffer in place and must either succeed exactly or leave the text alone. The other writes a best-effort copy, where missing letters become the default character and long results are cut. Each carries its own copy of the same widening and narrowing steps, so a fix to one can miss the other. I want a single conversion path that both use, with each keeping exactly the behaviour it has today.

Today `fromUtf8` widens the text from UTF-8 and asks `WideCharToMultiByte` for the size, passing `&lost`. It writes back into `text` only when the size is positive, nothing was lost and the size fits `capacity`. `ansiFromUtf8` widens the same way but converts straight into `out`. If that conversion returns zero or less, it falls back to `copyText`, then terminates at `out[cap - 1]`. Both free the wide buffer and bail out when `widen` fails. The only real difference is whether loss and overflow reject the result or are accepted.

So I am writing one static helper, `utf8ToAnsi`, that takes source, destination, capacity and an `exact` flag. It always runs the sizing call, asking about lost characters only when `exact` is set. It converts when the result fits or when `exact` is off, and it returns `fits`. I prefer a flag to two thin wrappers around shared pieces because the steps differ by a single condition. `fromUtf8` keeps its ASCII, validity and `GetACP() == CP_UTF8` checks and passes `text` as both source and destination. That aliasing works because the text is fully widened before anything is written. `ansiFromUtf8` keeps its early copy path and ignores the return value.

Edge cases: on the exact path the fallback copy and forced terminator now also run. Since `fits` means the bytes, terminator included, fit within `cap`, they should change nothing. On the lossy path there is now an extra sizing call, which costs little. If `widen` fails, `out` is still left untouched, as before. Tests should check that `fromUtf8` leaves the buffer unchanged and returns false for an unmappable letter and for a too-small capacity. They should also check that `ansiFromUtf8` still cuts overlong text with a terminator and substitutes unmappable letters.